In a document saved with CRLF line endings, the markdown table editing actions (such as inserting a row below) do nothing, because the caret is not recognised as being inside a table. They should work exactly as in LF documents, and they should keep the document's CRLF line endings.

At present `gridAt` serialises the table's text through `TableGrid::serialize`, splits it on `\n` and hands the lines to `PipeTable::parse`. In a CRLF document each line still ends with a `\r`. That probably makes the pipe rows fail to parse, since the last cell boundary isn't where the parser expects it. So `currentGrid()` returns nothing and the table actions have no grid to act on. The simplest fix is to drop one trailing `\r` from each split view before parsing. Narrowing the `U16View` with `remove_suffix` does this cheaply and leaves the document itself untouched. I don't want a general line-end normaliser here. The range still covers the real text, CRs included.

The test uses a CRLF document with a one-column table whose delimiter row is `| - |`. It should first assert that `currentGrid()` has a value. After `mdTableInsertRowBelow` runs, it should expect the delimiter to be rewritten as `| --- |`, the new empty row to be added, and every line, including the final one, to still end in `\r\n`. Whether the rewrite path really emits CRLF still needs a look.